In simplex repeater mode, an over that carries the DTMF PIN should be neither repeated nor kept. That breaks when the command itself changes things. If it switches the station out of simplex, for example to internet repeater, the over is saved as a finished recording. If it forces transmit and the over ends some other way than a plain drop of signal, the over is played back and kept. A command over should always be discarded, and the station should go back to listening.

Today `TStationRuntime::WithholdRecording` decides from `State().Mode` when the recording ends. By then a command like *246811# has already moved the mode to `rmInternetRepeater`, so the check fails and the file is kept. The fix is to latch the mode when the recording starts, in the recorder hook inside `ConnectRecorder`, as a `simplexRecording_` flag, and test that flag instead. The engine also only withholds inside `SimplexTransition` for the single case of msSignal going to msNoSignal. A forced-XMIT command sends the end of the over down a different path, so it reaches `StartEvent(aeLastRecording)` and plays back. I'll move the withhold check into the default branch of `StartSimplexAudio`, which is where last-recording playback is chosen. When it fires, it enters msListen, restarts recording with `StartRecord(false)`, posts audio-idle if an ident or QST is pending, and returns false. That covers every target that reaches last-recording playback instead of just one, and replaces the older workaround that went through `SimplexAfterPlayback`.

The tests need to pin down two cases. First, two command overs (force XMIT, then back to VOX) followed by a plain tone: exactly one finished recording, one wav in its directory, and the state change logged. Second, a command over that leaves simplex: nothing finished and no leftover wav in temp. The reader's PIN detection during lockout probably needs a look too, since withholding depends on `TakePinHeard`.